Quillet's Save UDS and Save ASCII commands write into the chosen folder and silently replace any file that already has the target name, which can destroy earlier results. Pellora's export already asks before replacing files. Quillet should ask once with the same question: name the files that are in the way and ask whether to replace them. If the user says no, those files stay untouched and the others are still saved. Both programs should word this question identically so that users see one consistent message.

Today Pellora's CheckTargets builds the question inline. It starts with "This file already exists:" for one file or "These files already exist:" for several. It lists at most ten paths, one per line, adds "... and N more" when there are more than ten, and ends with "Replace them?". Quillet's SaveUds and SaveAscii have nothing like this. WriteUdsFiles and WriteAsciiFiles write every kept signal without checking what is already in the folder.

Copying that text into Quillet would leave two versions of the wording free to drift apart. Instead I want a small shared service beside the number parser, command guard and text writer. It has two parts: one that picks out which of a list of target paths already exist, and one that turns that list into the question. Pellora then passes its existing paths to the shared wording. Quillet computes its target paths once, asks once before the progress bar starts, and passes a replace flag down to both writers. When the answer is no, the writers skip paths that exist and write the rest. The wording stays as it is, including "Replace them?" for a single file, so Pellora's behaviour does not change.

There are a few edge cases. An empty list means no question at all, and callers must not ask. A folder sitting at a target path should count as existing, because writing there fails just as surely and the user should hear about it. The check uses existence rather than "is a regular file". Exactly ten paths must not produce a "more" line, and the count in "... and N more" is the total minus ten. The returned list should keep the order of the input, so the question names files in the order they would be written.

In this shared test file, one test builds twelve candidate paths and covers zero, one, two and twelve existing entries. At index 1 it places a directory instead of a file. For each case it checks that the existing list equals the leading prefix of the inputs, and whenever any entry exists it compares the full question text: singular and plural headers, the ten listed paths followed by "... and 2 more", and the closing line. On the Quillet side, the document tests should confirm that a clean save asks nothing and that a save over an existing file asks exactly once. They should also check that answering no leaves that file's contents unchanged.